Cancelling jobs that are sleeping on timers can go wrong when the other worker fires those same timers at that moment. A job can finish and its frame be freed while the firing worker is still waking it. Cancels must race cleanly with firing timers: every job ends once, one way or the other, and frees everything it held. A regression test should cover this race.

Today `Sleep::~Sleep` withdraws its entry from the scheduler only when `entry_.fired` is still false. The idea is that a fired entry has already left the timer, so the lock can be skipped. But the firing worker marks the entry as fired and then wakes the job while it still holds the lock. A cancel on another thread can see `fired` set, skip the lock, and let the coroutine frame and then the job go away while the firer is still touching the entry or resuming the job. The fix is to have the destructor always call `withdraw_sleep` whenever `filed_with_` is set. Then `withdraw_sleep` must take the lock and remove the entry only if it is still filed, and return only once no firing is touching it. I'll update its comment in the scheduler header to say that. I could make the firer release the lock before waking, but the wake-under-lock ordering is probably relied on elsewhere, so synchronising in the destructor is the narrower change.

The test needs two workers so timers fire on one while a separate thread cancels. I'll run 100 jobs that each loop over many short sleeps of varying length, so fires and cancels interleave often. The canceller should visit every signal once in a scattered order (index times 37 modulo the count) and pause now and then. The test then asserts every handle yields an outcome and every `live` counter is back to zero. Either ending is fine: cancelled, or run to completion.